Pages allocated but not yet committed are lost track of if the process dies before commit, which leaves the database file with orphaned space. We want those allocations recorded in a file beside the database. When that file cannot be opened, written or read, users should get a clear, numbered error that names the file and gives the system error.

This message table in viz::msg pairs numeric codes with printf-style text. It already covers things like kStreamCannotRead and kStreamCannotWrite, but nothing describes a failure on a side file that tracks uncommitted page allocations. The new allocation-log code needs its own errors. Reusing the stream messages would be misleading, because they report position, stream size, block size and byte counts, which don't fit a failure to open or write a separate file. I'm adding three messages, for open, write and read failures, with codes 20308 to 20310. Each takes the file path, the OS error code and the OS error text, so the caller can pass errno or GetLastError details straight through.

I still need to confirm that 20308 to 20310 aren't already used anywhere else in the project. Whatever code I add to open, write and read the log must raise these messages with exactly three arguments, in the order string, int, string. A test should make open fail, for example on an unwritable directory, and check that the error code is 20308 and that the formatted text contains the path.